The value table that drives mouse-wheel tuning, right-click reset and direct setting of panel values is addressed by bare integers. Callers throughout the receiver write things like setting entry 13 or 17, which says nothing about what is being adjusted and lets any stray integer through. Now that the receiver core is being split into separate controllers, each defining its own entries, I want every entry named and typed so that call sites read as what they adjust. The table's bounds rules stay as they are, and its method names match the lower-case style of the new controllers.

Today ValueTable takes an int for everything. The constructor walks 0 through kEntries and stamps each entry's Id with an int16 cast. Wheel, RightClick and Set each open with the guard that returns when n is below 1 or above kEntries. ShowCaption has no guard. Entry 0 therefore acts as a "no entry" slot, and it is rejected by the lower bound of that check. Call sites such as ValueSet(13, 60) carry meaning only through that number, and the split into SpectrumController, ValuesController and the others spreads those numbers across several files.

I am switching the parameter to a WheelEntry enum. The constructor fills m_entries directly with Id set to static_cast<WheelEntry>(n), bounded by kWheelEntries. Because index 0 is now WheelEntry::None, the old "n < 1" half of the guard becomes "n is not None". The "n > kEntries" half moves into ValueTable::valid, which is presumably defined in the header alongside the enum. I wrap the two in a file-local helper, Adjustable, so that wheel, rightClick and set share one definition of which entries can be adjusted instead of repeating the comparison three times. I could keep int and add named constants, but then any integer still compiles, and that is the problem I am trying to close. An enum class makes the call sites in SpectrumController::defineValues and the tests self-describing and type-checked.

The edge cases stay as before. None must still be a no-op for wheel, rightClick and set. An out-of-range value cast into the enum must still be rejected, which depends on valid covering the upper bound the way kEntries did. showCaption remains unguarded, so callers must only pass defined entries, as the loop in defineValues does. The renames to lower case (wheel, rightClick, set, showCaption) mean every caller has to follow: PanelWidgets' accessibility interface, the values controller's valueSet path, and the test files already use the new names, and the header also needs updating.

Tests should pin down three things. First, wheel, rightClick and set on None leave the table untouched and do not invoke Apply. Second, a named entry like AGCDelay clamps to its Min and Max on set. Third, rightClick restores the Default and refreshes the caption unless a Reset hook is present. The settings round-trip test, now using WheelEntry names, covers the end-to-end behaviour.